Closing the till reads the day's payments in one query and then reads the VAT breakdown of the documents they pay in a second query. If another till records or locks a payment between the two reads, the close adds up payments from one state of the tables and tax shares from another, and the log's totals and tax bases can disagree. The close should take payments and their documents' VAT shares from one consistent read. On busy days the close should also not spend time building per-document log lines when nobody reads them.

Today `Collect` calls `ViewPayDoc` with the pay filter and walks the rows. It builds `covered`, the header ids in first-seen order, with a `seen` set. It also builds the fully paid list and the calc log lines. Then it groups by payment mode. At the end it calls `ViewDocTaxShares(covered, CloseDateFrom, CloseDateTo)` to get the stored VAT breakdown of each document. Those are two separate statements, and the rows each one returns can come from different states of the tables. That is the inconsistency I want to remove.

I could wrap both reads in a transaction at this level. But `IPosDocuments` is the seam, and a single statement is simpler and holds no lock. So the interface gets one call, `ViewPayDocShares(filter)`, that returns both the payments and the documents. The DAL splits `PayDocSource` into a period part and a "taken" part (not locked with `p.STATUS <> 5`, of the filter's user). Then the shares query can join the document's period payments whoever took them, locked or not, while the payment list keeps the taken condition. `TDocManagerPosDocuments` drops its two forwards for the one new one, and any test fakes of `IPosDocuments` probably need the same change.

In `Collect` the payment loop stays the same, minus the `covered` and `seen` bookkeeping. `GroupByMode` takes the payment rows directly. The document loop walks `read->Documents`, which has to come back in the order the payments first named the headers, each header once. The `DocMinId`/`DocMinUniq` logic and the sums depend only on the set, but the log order should not shift. A document without a stored breakdown still yields zero bases.

The per-document `LogMessage(2, ...)` lines are formatted with `GeneralText` for every document. I skip them with a `continue` when `LogEnabled(TLogLevel::Info)` is false. It sits after all the accumulation, so no totals are skipped. Tests should pin down that the totals and min document match the old two-read path, that the document order and uniqueness hold, and that the totals are identical with logging off.